When a file name on the command line is not valid UTF-8, the program can fail to treat it as the same file under another name. It then misses that an output overwrites one of the command's inputs. Same-file checks must compare the exact file on disk, whatever bytes its name has.

Today sameFile stats each path by turning it into bytes with QFile::encodeName. If both files exist, it compares st_dev and st_ino. Elsewhere, main now decodes each argument with book::fileNameText and no longer uses QString::fromUtf8, so that a name that is not UTF-8 keeps its bytes. That only works if the reverse conversion is the same one. If sameFile still used encodeName, a name decoded by fileNameText might come back as different bytes. stat would then fail or hit another file, and the "output is an input" refusal would be skipped. So I switch both stat calls to book::fileNameBytes, the pair of fileNameText, and include book/FileName.h.

The inode comparison stays as it is, and so does the branch for one existing and one missing file. Other places that turn paths into bytes for system calls probably need the same change; I still need to look at them. A test should pass a non-UTF-8 name, and a hard link to it, as both input and output, and check that the command refuses and that the input keeps its bytes.